Memos do not work in the client yet. When a memo arrives, nothing opens to show it. When a user picks "whisper" or "group whisper" for one or more colleagues in the main pane, the entry only logs "not available in this version" and does nothing else. A memo that arrives should open its own reading window, and answering it should open a writing window addressed to the sender, quoting the memo and placed where the reader was. The whisper commands should open a writing window for the chosen colleagues. The other commands that need their own windows can keep logging for now.

Today the main pane builds its CMainCommands and hands it a feature entry lambda. That lambda only writes a DiagLog line saying the command is not available for that number of people. So every command that needs a window of its own, memo included, ends there. The session controller already emits memoArrived with a COM_TXT::SMemoRecord, but as far as I can tell nothing turns that into a window. The read and write dialogs, CDlgWisperRead and CDlgWisperWrite, exist as classes, yet no code creates them.

I'll create these windows in CPellanorDlg and not in CDlgMain. CPellanorDlg owns the session, the main data and WebBase(). It also stays alive when the stack switches between the login and main panes. CDlgMain is only built once the main pane is shown, and a memo can come at any time the session is up. So I connect memoArrived in the constructor, next to the other session wiring. CDlgMain then emits a new featureRequested(command, keys) signal instead of logging. ShowMainPane connects that signal to an OpenFeature slot when it creates the pane, the same way it already connects unreadTotalChanged. The log message moves into the default branch of OpenFeature. That way remote support, talk, file sending and the logs still report what they did before.

OpenMemo creates a reader with the data, the session's Work(), a send function that forwards to m_pSession->Send, and the memo. Both kinds of window are top level and short lived. I set WA_QuitOnClose to false on each, so closing one never quits the application while the main window is hidden in the tray. The reader's replyRequested carries the quoted html, the keys to answer and the reader's geometry. I pass these on to OpenMemoWriter. OpenMemoWriter resolves each key through m_data.m_directory.FindUser and silently drops keys it cannot find. It sets the initial html only when the html is not empty and applies the geometry only when it is valid. Otherwise the desktop places the window. Then it shows, raises and activates the writer. The writer gets SetSignedIn as a callback to IsLoggedIn, so it can tell when the session has gone away while it is open.

Some edge cases need care. OpenFeature opens a writer for Whisper and GroupWhisper only when the user is logged in, and otherwise returns quietly. The comment says reading windows for memos that arrive while locked stay hidden. I have to check that CDlgWisperRead, or the lock curtain, handles that, since OpenMemo calls show() on every window. The windows are created without a parent and are probably meant to delete themselves on close. I need to confirm that inside the dialog classes.

A test should pin down several behaviours. Emitting memoArrived should produce one visible reader each time. Asking for a reply should open a writer whose recipients are the known users among the keys, with the quote present, at the reader's geometry. A whisper command while logged out should open nothing. Any other command should only add the log line and open no window.